The check for whether a path ends in a file extension, ignoring case, is written out by hand in more than one place: once in the trajectory format detection for ".csv" and again in array output format detection. I want that logic in one place so every extension check behaves the same and the copies cannot drift apart.

Right now TrajectoryFormatOf copies the path, lowercases it with std::transform and std::tolower, and then checks ends_with(".csv"). ArrayFormatOf does the same thing for ".npy" and ".h5". Each site needs its own cctype include and its own lambda that casts to unsigned char. They are easy to get slightly wrong, and they allocate a copy only to compare a few characters at the end. I'm adding a shared case-insensitive suffix helper, EndsWithIgnoringCase, in the platform text-matching header. Both files will call it and drop cctype. The std::algorithm include stays in this file, because I haven't checked whether something else here still uses it.

The behaviour must not change. kStandardOutput is still matched exactly, and the Text fallback and nullopt results stay the same. A test should cover mixed-case suffixes like "A.CSV" and "x.Npy", paths shorter than the suffix, and a path that is exactly the suffix.